The test sources do not follow the project's code formatting style. Trailing comments are padded with hand-aligned runs of spaces, the anonymous structs that describe table-driven cases are squeezed onto one line, and initializer lists are wrapped by hand. As a result, running the project's formatter over the tests produces a large set of unrelated edits, and this noise gets mixed into real changes and makes reviews harder. The test files should be brought into line with the formatter's output so that formatting them is a no-op, without changing any test case, expected value or behaviour.

The reader tests in this file are mostly table-driven. SingleLines, ProgramEntries, ControllerAndFirmwareComments and WriteReadWriteGivesIdenticalFiles each declare an anonymous struct inline on a single line, as in `const struct { const char* type; const char* text; int record; const char* value; } cases[] = {`, and then list the cases. Many rows end in a comment that is pushed right with extra spaces so the comments line up in a column. The formatter does not preserve either layout, so it rewrites these lines every time it runs.

The cause is only layout: the hand alignment fights the formatter. I want the file to be exactly what the formatter produces. That means each anonymous struct gets one member per line, and each trailing comment sits two spaces after its code instead of in a padded column. The same applies to the lone aligned comment in CommentsAndWrappedEntriesAreNotCommands, on the line that expects an empty `rec::MR`. I am not going to reword comments or reorder cases. Each literal has to survive byte for byte, especially the escaped ones like `"\tMT:4"`, `"PR:5 (EP\r\nGO) EP"` and `"\r\nMV 10\r\nGO"`.

One result is less pretty. In ControllerAndFirmwareComments the formatter bin-packs rows that have no trailing comment, so the K150 and Travix cases share a line, and so do the V5140 and empty-type cases. The rows that carry comments still stand alone. I could prevent this with a formatter-off region or with dummy comments that force breaks. Both would leave special cases that the next person has to understand, and the goal is that plain formatter output is the canonical form. So I accept the packed lines. WriteReadWriteGivesIdenticalFiles goes the other way: its four file/type pairs, which are currently packed two per line by hand, end up one per line because the list ends with a trailing comma.

The same treatment has to reach the other test files, or the formatter check stays noisy. Templates such as `Child` are joined onto one line. Short function bodies such as `SourceDataFolder` are expanded. If statements and for loops with a body on the same line are split. Another anonymous captions struct is unfolded one entry per line. Long `EXPECT_EQ` calls and integer and string arrays are re-wrapped and re-padded into columns. None of this touches logic, and I should resist fixing anything else while I am in these files. One oddity is `mnuPasswrod`. It may simply be the real object name that the test looks up, so it needs a look before anyone "corrects" it, and it certainly should not change here.

For edge cases, the main risk is that reflowing a comma-packed table splits or merges a string by accident. Adjacent string literals concatenate silently in C++, so a dropped comma would still compile but would change a case. I will compare the case counts and contents of each table before and after. I will also make sure no comment moves onto a different row, because several comments document the case they sit beside, for example that the third character of a mnemonic is not tested, or that `PR:2.5` rounds to program 3.

For verification, the whole test suite should pass unchanged, since every expectation is identical. Running the formatter again over the touched files should produce no further edits. That idempotence is the property that matters, because it is what keeps future reviews free of formatting noise.